The cancel-latency benchmark can hang. It waits for the design to report progress strictly between 0 and 100 percent before it asks to cancel. If the design never reports such progress, or finishes before it does, the benchmark thread waits forever. I want the cancel requested at a fixed point, 200 ms into each design. If the design has already finished by then, the benchmark should stop with a clear error instead of hanging or recording a latency for a design that was never cancelled. That keeps the 100 ms cancel-button target measurable and honest.

At the moment, CancelOnRequest::Report sets midSearch whenever a progress report has percent > 0 and < 100. CancelLatency then sleeps in 1 ms steps until midSearch becomes true, and only then stores cancel and joins the design thread. This depends completely on how progress is reported. A search that jumps straight from 0 to 100, or a short Straightforward run that ends before any mid-range report, leaves midSearch false with nothing left to set it. The loop then never exits. Even when it does exit, nothing checks that the design actually stopped because of the cancel. A design that happened to finish on its own would still be timed as if it had been cancelled.

I'll drop the progress-based trigger and make Report a no-op. The design thread sets its own `ended` flag after Design returns. The main thread waits until either that flag is set or 200 ms of steady_clock time have passed. This puts a hard bound on the wait without depending on how the search reports percentages. I could keep the progress trigger and add a timeout, but a fixed delay is simpler and gives a more repeatable point to cancel at. That suits a latency benchmark.

After the join I check session.Filter().GetDesignState(). If it isn't DesignState::CANCELLED, the design ended before the cancel took effect, so I call SkipWithError and break rather than report a misleading iteration time. The comments should now describe the 200 ms trigger. The check relies on the design state being set to CANCELLED when a cancel is honoured, which is probably true but worth confirming. The benchmark should hold two things: it always terminates, and a recorded time means a real cancel.